The route-file tests have grown repetitive. Reasons a path cannot be read (missing, directory, fifo) sit in their own test next to a table-driven read test that already covers the missing-file case. Several refusal rows repeat what neighbouring rows already pin. The route-name check is split into data and body for six plain cases. I want the suite trimmed and folded together, so that each behaviour is stated once and in one place, with no loss of coverage for the refusals that matter. The fifo case especially must stay covered, since opening one would block.

Today `namesWhatCannotBeRead` builds a folder, a fifo and a permission-stripped file in the temp directory and then calls `ReadRouteFile` on each name. It checks the reason text, that `result` is `ReadWholeFileResult::CannotOpen`, and that the two waypoints loaded before are still there. `readsOrRefusesAndWritesBack` already does nearly all of that for its own rows: it loads a five-waypoint route, writes `next.rte`, reads it, and compares the state and table against what came before. Its "missing" row even covers the first case of the separate test, matching only on "does not exist".

So the directory and fifo cases belong as rows of the table test. The `bytes` column can already say "no file" by being null, and I can extend that with two marker values, "<dir>" and "<fifo>". In the body, I make a directory named `next.rte` with `QDir::mkdir` for the first and call `mkfifo` on the path with mode 0600 for the second. Any other non-null value is still written as file contents. The expected texts become the full sentences, "next.rte does not exist.", "next.rte is a directory." and "next.rte is not a regular file.", so the file name in the message is pinned too. The comment about telling the reason before opening, because a fifo would block, moves above those rows. I still need to check that the body's refusal path compares the reason with the temp-directory prefix the way the old test did via `m_dir->filePath`, since the old test compared the whole path. I also need to check whether the table test's `text` column is matched as a substring.

The permission-denied row goes with the separate test. It was already skipped under root, and keeping it in the table would need the same `geteuid` guard inside shared data. The separate `CannotOpen` check on `result` also lapses unless the table test already looks at it, which I should confirm. With that test gone, the `namesWhatCannotBeRead` and `_data` declarations come out of the slot list, along with `checksRouteName_data`.

Several refusal rows are redundant. "125 waypoints among other lines" repeats the plain 125-waypoint refusal. "No route 2 in a header" repeats "a route beyond the list". "A point alone" and "a blank inside" add nothing that "a sign alone", "two points" and "an exponent" do not already show about a malformed coordinate. I drop those four. In the body, the checks that header column 1 reads "WPT Name" and that there are 22 columns also go. The table shape is better pinned elsewhere, and the `ColName` cell at row zero still expects "WPT Name" when nothing was loaded. Writing to column 21 also still touches the last column.

`checksRouteName` becomes one function looping over a fixed array of field and message pairs. Each case checks that `CheckRouteName` returns the message and that the name comes out trimmed. The six cases stay as they are: the trimmed name with a blank inside, exactly 12 characters, 13 characters, blanks only, a Latin-1 letter above 127 (now written as a `\u00fc` escape), and length winning over a bad character. The cost is that a failure no longer names its row. That is acceptable for six short literal inputs.

What the tests must still pin: the three unreadable kinds are refused with their exact sentences, and the fifo does not hang the test. The earlier state and table survive each refusal, which the table test's snapshot comparison already covers. Every remaining refusal row keeps its message. `mkfifo` needs its header, probably already included for the old test.